When the command-line tool prints a message that was written for a dialog box, the lines are separated by bare carriage returns. A terminal then prints each line on top of the previous one, so the text becomes unreadable. Multi-line messages and questions on stderr should show each line on its own.

CliMessageSink passes the text from show and from ask straight to Cli::err(). Messages meant for message boxes split their lines with a lone '\r'. A message box renders that as a line break, but a terminal moves the cursor back to column zero, so each line overwrites the one before it. The answer "[no]" that ask appends probably lands over the last line as well.

I'll normalise the text at the sink instead of changing every message, because the strings are shared with the GUI and should keep working there. A small static helper first turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. The order matters: doing '\r' first would turn a CRLF into a blank line. Plain '\n' text passes through unchanged. A test should check a multi-line message that uses bare '\r', a CRLF message, and ask's " [no]" suffix, and confirm that stderr gets exactly one newline per line.